The change-password dialog still holds what was typed after it closes, old password and new one alike, even when the change is refused or cancelled. The open database connection is also going to stop keeping its password after opening. The dialog must still check the old password before changing anything, and it must keep no typed password once closed.

Right now `Execute` runs `exec()` and returns `m_changed`, and the three line edits keep their text. `BtnChangeClick` checks the old password by comparing it with `adb.Password()` when the database is encrypted, and otherwise by requiring it to be empty. Once the connection spends its password on open, there is nothing left to compare against. So I ask the engine to prove the old password against the open database, through `IsKeyedWith`. For an unprotected database only an empty password should match. The check can throw `QbError`. I catch it, tell the user "Can not change the password." with the message, and return false, so nothing gets closed before the old password is proven.

After `exec()` I empty all three fields. I use `setText(QString())` and not `clear()`, because `setText` also drops each field's undo history, and that history still holds what was typed. The tests should pin down two things. First, a wrong old password for a protected database is refused with "The old password is not correct." and the database stays open. Second, after a refused change followed by Cancel, `Execute` returns false and every field is empty.